When an export from a window finds its target folder already in use by another export run, the user gets no indication of why it is stalled and no way to give up. The export should wait without freezing the window, show which folder it is waiting for, and offer a cancel ("Annulla") option.

Today TExportTargetsPart holds the per-session export trust map and an FExportFailed flag, but nothing for the case where an export's folder is already taken by another run. The behaviour there needs a look, but it probably either blocks the window's thread or sits silently. I want one waiter per window part, owned as a member, so every export started on this window's thread shares it. It has to be built with a way to find a parent for its notice. I pass a lambda returning FHost.DialogOwner() rather than capturing the owner at construction, since the dialog owner may not exist yet when the part is built.

The notice itself, FolderLockNotice, lives in export/ui/UFolderLockNotice.h, which I include here. Its screenshot entry "export-folder-wait" renders it for a sample sprites path. Tests should pin down that the wait never blocks the thread, that cancelling aborts only the waiting export, and that the waiting export proceeds once the other run releases the folder.